The TLS endpoint test for changed pins is meant to show that a new pin setting forces a full handshake even while the first setting's sessions are still cached. Today its "sessions kept" check does not prove that. The test should confirm it before the changed-pin handshake.

In this test, `resumed` is probably a snapshot of the session counters taken after the second, resuming verification. Its `offered` and `resumed` values are compared with `platform::tls_testing::Resumes()` after the changed-pin verification. The check that something is kept, `Resumes().kept > 0`, is currently made only after the `changed` service has verified. That is too weak. The full handshake under the new pin setting may itself leave a session in the cache, so a non-zero `kept` at that point does not show that the first setting's sessions survived. The test could then pass even if they had been dropped before the changed handshake. If so, the test would no longer show that the pin setting alone keeps those sessions from being reused.

I move the check so it reads `resumed.kept` before `changed` is constructed, and I reword the comment to say that the first setting's sessions are kept while the full handshake happens. The checks that `offered` and `resumed` do not move stay after the changed verification, so no resumption is offered or counted for the new pin. The later part of the test stays as it is: after the host releases its objects, nothing of the sessions is kept.